When the bench keeps working without the server, nothing later tells which production records were made that way. A work order can also end up with the same unit serial finished more than once, often at different stations during an outage, and no report shows it. Each record should carry whether it was made offline. The order figures should list every serial finished more than once, with its stations and whether any of those records was offline. The JSON export should mark only the offline records.

The schema header holds the local and server versions (4 and 3), the "first known in" versions for orders, forwarding and labels, and the column-name constants. The rework column is still named by a bare string in the record column table. I am adding an offline flag as a new record column. That means raising the local version to 5 and the server version to 4, and recording those as the versions that first bring offline, so the column table can tag the new column with them. I am also adding kRework and kOffline constants, because the duplicate query has to filter on rework and read offline by name. I will update the server version's comment to say what 4 brings.

The migration reuses the broughtBy loop that addOrders already runs, lifted into a per-version helper, instead of a hand-written ALTER. Records already kept are never marked offline; they were made under the rules then in force. The static_asserts keep the new versions within the current ones, and the local step list grows by one. Tests should check that a version-4 database upgrades and that its old rows read as not offline. They should also check that a serial finished twice shows up with both stations and the offline flag, and that rework rows are not counted.